The circuit type that holds a proof's extracted functions is called SkolemCircuit, but it also carries Herbrand functions, for example from clause proofs and Herbrand certificates. The type should get a neutral name so that code and readers stop implying these circuits are always Skolem.

Today Run::build_functions returns a SkolemCircuit even when `kind` is "Herbrand". check_zel and check_qrp hold the result in a SkolemCircuit local. write_functions takes one and hands it to write_aiger_file. herbrand_certificate_circuit also returns the Skolem-named type. The data is the same either way: inputs, outputs, AND gates. Only the name misleads. I prefer a rename to a separate Herbrand type or an alias, because two names for one structure would mean duplicated writers, or readers asking whether the two differ.

The rename touches the struct's declaration, which probably lives in the AIGER-writing header, and every user. That means build_functions, write_functions, check_zel and check_qrp in Run, build_strategy_circuit, herbrand_certificate_circuit, take_gates, remove_unread_gates, both build_skolem_circuit overloads, write_aiger and write_aiger_file. I keep build_skolem_circuit's own name for now. No behaviour changes, so the existing tests of written Skolem and Herbrand files should still pass unchanged. A compile covering every user is the real check.